A key or button still held from one screen acts on the next one. Escape held a moment too long while leaving the options also quits the game from the main menu. Space used to pick Start can skip the story. The restart notice ends at once while the click on OK that opened it is still held. Each screen should act only on presses made while it shows. A quick tap that starts and ends between two frames should still count. The menu tests should check this behaviour instead of the current one.

Right now every menu reads input from the snapshot taken each frame, and a key held on entry counts as held. The main menu tests even rely on this. In the options test, Escape is held from the options and "then leaves the main menu too". The restart notice test is named for ending at once while the button is still held and expects exactly one frame. The cause is simple: nothing marks where one screen ends and the next begins. Held state carries over, so a press meant for one screen also acts on the next.

The fix lives in the input layer. A screen, when it begins, forgets the presses counted so far. Every key and mouse or pad button that the last PumpInput left held then reads as released until it is let go and pressed anew. Next to that, presses are counted between copies, so a tap between two frames still registers. One alternative is to make each menu loop watch for a release edge on its own. MenuKeys already makes a key held when the menu opens wait for a new press. But that would repeat the logic in every screen and still lose taps shorter than a frame. Another alternative is to clear the live records, but that also throws away state that play needs, since it should take fire held from the level banner. That case gets an explicit call that lets held input count again.

There is a consequence for timed screens. The banner, the summary and the end screen take no input, but they have to pump input each frame. Otherwise the next screen's starting point would not know which keys were already down. The main menu begins fresh when it opens and again after the options return. The story screens also begin fresh. RunOptionsAndSave changes shape too. It no longer returns early on Escape; it saves only when the options were not left by Escape, and then begins the main menu's input again.

For this test file, the scripts must say what a real player does. The options test now separates the click that opens the options from the toggle click, because a press in the opening frame still belongs to the main menu. It ends with Escape released and then held again, and the run should take 9 frames. The saved and unsaved outcomes and the delays of 200, 200 and 500 stay as they are. The GLSL test needs the same release and re-press of Escape. It should reach 10 frames, with frame 8 showing StartNormal, so the Escape that ended the notice visibly did not leave the menu. The music test does the same on both visits. On the second visit, Escape is still held from the first run, so it is released and pressed within one frame.

Where a test pushes a key or button before a screen starts, it must call PumpInput first. That way the key counts as held on the screen before, which is what BeginScreenInput looks at. The keys-and-pad test and the restart notice test need this, so the file now includes the input header. The restart notice test should pin the new rule. With the mouse button held on entry, an idle frame, a release and then a press end the notice after 4 frames. The key case and the pad A case stay as they are.

The frame driver's fallback at the frame limit pushes Escape and Q. Those now have to be a release followed by a press, or a stuck screen would ignore them. A second limit at twice the frame count should abort, so a screen that never leaves fails loudly instead of hanging the suite.